When an image fails to import because its reader fills in fewer values than the header declares, the error gives the same generic "cut short" reason used for truncated files. Users need a message that names the reader kind and says it delivered fewer values than its header announces, so they can tell the two failures apart.

In ReadImage, one condition covers two different failures and sends both to FailImport with kCutShort. The first is when the readKeeps probes for 0x5b and 0xa4 both hold, which means the reader left the marker bytes untouched and wrote fewer values than the header claims. The second is when a pComplete callback exists and returns false for sPath. Because both produce the same text, a file like meta-element-list.mha is reported as if it were merely truncated, and that misleads the user.

I'll split the condition into two checks. The marker check gets its own message built from pKind: "its image data cannot be read: the " + pKind + " reader delivered fewer values than its header announces". The pComplete check keeps kCutShort. Both checks stay inside the existing try, so anything readKeeps or pComplete throws still lands in the catch with CaughtReason(). The message still starts with "its image data cannot be read", so older substring matches keep working. In the test, the meta-element-list.mha case should pin the new wording ("reader delivered fewer values than"). kCutShort probably still has cases that rely on it, and those need a look.